The window's vertical-scale menu items (very small, small, medium, large, stretched) and the three lock radio buttons (deepest well, 2D build depth, design frequency) have no test that proves each one reaches the form. A miswired item could leave the design unchanged, or set the wrong value, without anyone noticing. Each control should be shown to set its own scale or lock mode on the form.

The suite already drives the window through helpers such as Started, field, menu_item and child, and it checks form and picture state after an action. Nothing covers the scale menu or the lock group, though. I want one test that triggers each scale item and checks s.form.design().vertical_scale_mm against the expected value: 2500, 1500, 800, 350, and 0 for stretched. It then clicks each lock radio button and checks design().lock against LockMode::depth, build_2d and freq. A table of rows, each carrying a name, lets QVERIFY2 report which control failed, and adding a row later is cheap. Separate test functions would repeat the same few lines.

There is one trap. If a row's value equals what the form already holds, the check passes even when the control is dead. Ordering the rows helps: I go from very small to stretched and from depth to frequency, so each step moves away from the previous choice. This relies on the starting defaults probably being the last entry of each group, so every row changes something. The first row is the one that can give a false pass if that assumption is wrong, and the defaults still need a look. The test file needs the QRadioButton include for child<QRadioButton>. For the lock buttons I use a real mouse click rather than setChecked, so the test exercises the actual signal path.